Where /proc is missing, as in a chroot or a sandbox, the engine loader cannot tell whether a library publishes an entry in its code or an engine object as data. Its check rests on the full memory query, so engines probably fail to load there. The loader should still tell code from readable data, and the full query should fail with an error instead of giving a misleading answer.

Today TKivEngine::IsCodeOf and IsObjectOutsideCode build on a local MemoryAt, which calls VirtualQuery, treats guard pages as unknown and compares Protect against executable and readable masks. On POSIX, VirtualQuery reads the kernel's list of mappings, so without /proc these checks have nothing to go on. The two questions are really about memory, not about the engine. I am moving them into the VirtualMemory header as IsModuleCode and IsReadableData and declaring them outside the non-Windows block, so both platforms share them. On POSIX they can work from the executable ranges of loaded modules instead of /proc. A false answer also covers a system that allows no read to be tried. VirtualQuery's comment has to say it returns 0 with the system's error when the mappings cannot be read.

FindEntryProc and Bind switch to the new calls, and Bind checks sizeof(IKivEngine) bytes rather than one pointer. Tests need to cover these cases: another module's code, a null module, null or zero-size reads, a range that runs into a PROT_NONE or unmapped page, and a child process without the maps where VirtualQuery fails with ERROR_FILE_NOT_FOUND.